MotionState::update currently accepts any sample, so a NaN or infinity, or huge velocity or acceleration components that overflow when turned into the heading frame, ends up in every field the control laws read. Such a sample should be rejected, leaving the state unchanged.

Today update first copies every field into its prev_ counterpart. It then turns velocity and acceleration through world_to_body_velocity, pushes the acceleration through the EMAs and stores attitude, rates and position. Nothing checks the inputs, so a single non-finite value spreads everywhere. Finite inputs can still overflow in the turn: 1.7e308 east and north gives an infinite forward speed at 45 degrees. So checking the raw arguments is not enough. I compute both frame conversions first and test the fifteen arguments together with v.forward, v.right, a.forward and a.right using std::isfinite. On failure I return after only copying every field into its prev_ field, and the EMAs are never fed the bad value.

Rejecting a sample still has to advance the prev_ fields, so prev_ equals the current value and any delta reads as zero. To do that, the copying moves into a private save_previous that both paths call. The header comment documents this. A test should feed NaN, infinity and the 1.7e308 case and then check that every field and its prev_ hold the last good value. It should also check that the next good sample behaves normally.